Annotation loading for trend charts takes the whole program state, even though it only needs to look up open trend views. This ties weather-view code to the main window's entire state and to the shell's text helpers. It should depend only on the weather views it actually uses.

Right now loadAnnotations takes a CirrodynState& and uses it for one thing: calling state.trend(design->trend) to find the open TrendView for each marked window. The trend windows and the rose plot are already being changed to hold a WeatherViews& and to call trend/setTrend or setRosePlot on it directly. So this function can take a const WeatherViews& and call views.trend instead. The lookup is read-only, so const is enough, provided WeatherViews::trend is callable on a const object. That still needs a check. The null-view skip and the per-run caption logic do not change.

The TextRules header now lives under shared, so the include moves with it. Callers of loadAnnotations probably pass the main window's state today. They need to pass its views part instead, likely through the host's views(). A test should check that annotations go to open trend views only and that trends with no open view are skipped.